The register-continuation tests build their own temporary text-log and data-file setup inside the test file. That duplicates what other text-log tests need. The wanted outcome is one shared setup for pointing the engine at temporary zavLog and ZAV files, so these tests stop carrying private copies and stay consistent.

Today RegisterContinuation derives from EngineTest. In SetUp it checks a QTemporaryDir, points zavLogFileName at zavLog.TXT in that directory, points zavDatFileName[0] at pwrData.ZAV, and turns on writeToZAVtextFile. Any other test that exercises the text log needs the same four steps, so the setup is probably repeated wherever those tests live. I am moving it into a fixture header under tests/meter/record. This file then becomes just an alias, RegisterContinuation = TextLogFiles. I keep the alias rather than renaming every TEST_F so the test names and their reported suite stay unchanged.

The shared fixture has to keep the same behaviour: it must assert the temporary directory is valid, set both globals, and enable text writing after EngineTest::SetUp. It should probably include engine_fixture.h itself, because this file no longer includes it or QTemporaryDir directly. I should check that the other text-log test files adopt the fixture too, and that the existing continuation tests still pass unchanged. That shows the refactor altered no behaviour.